The header comment of ALTLAT does not follow the layout the other routines' header comments are moving to. Its Given/Returned block puts the type names in lower case and gives units ahead of the descriptions. Its polar-axis note gives only the number 6356.778 km, not the expression for the polar radius. The comment should match the common layout and state where that radius comes from.

The ALTLAT source comment lists R, PHIC, HGT and PHIF as "single, km" or "single, radians" and puts the unit before the description. The neighbouring headers (ARCANG, KEPLER, CUBINT, JULDAT and others) are being brought to one layout. That layout writes the type as Single, puts the description first with the unit after it, and indents wrapped text under the description column. I will rewrite the ALTLAT block the same way: HGT is "height above the ellipsoid along the normal through the point, km" and PHIF is given in rad. The notes already use the "  - " bullet style, so they stay as they are.

The polar note says HGT is R minus 6356.778 km. I want it to read "a sqrt(1 - e2), 6356.778 km" so the reader sees that the figure comes from EARTH_RADIUS and ELLIPSOID_E2 and is not a separate constant. The header declaration in the other file is being cut to a two-line summary, and that drops its own a sqrt(1 - e2) statement, which is one more reason to keep the formula in the source comment. This is a comment-only change, so behaviour is unchanged and no test is needed.